The per-round standings window ("Stand per speelronde") is still an empty placeholder, so users cannot save a round's standings. They need one save command. It should offer the league's standings name and let them choose either a text report or a web page. A page choice should save an up-to-date page of the chosen round.

Today the header declares only one save, Opslaan(soort, tekstbestandMaken). It fixes a single kind through its Filter and BestandsNaam. For an .html or .htm name it copies StandenlijstPagina::Pad() as the last build left it, and otherwise it writes the text. That suits the cumulative standings, but the new per-round window lets the user pick a round. A page copied from whatever was last built could belong to another round or another form. So a page name has to rebuild the page before copying, and the choice has to offer both kinds, text first, under a name without extension built from "torlstandenlijst" and the league number.

Rather than duplicating Opslaan, I factor the shared tail into an internal NaarGekozenNaam that takes an optional htmlbestandMaken. If that builder is given and returns false, nothing is copied. Opslaan keeps its behaviour by passing an empty builder. I then declare OpslaanTekstOfPagina here. Tests should check three things: a cancelled choice writes nothing, a failed page build copies nothing, and a text name never triggers the page build.